A table kept in a sort order through an index does not keep that order when its data changes. Inserting a record, posting an edit that changes a key value, or setting or clearing a field's has-value flag should leave every record where its values put it, with the cursor still on the same record, filtered view included. Removing a field that an order sorts by should also remove that order instead of leaving it comparing a column that no longer exists. Without this, sorted views drift out of order after ordinary edits.

Today every write in this file goes straight to the store at a fixed physical position. `SetCellHasValue` flips one byte through `FStore.SetHasValue`. `CopyBufferToRecord` calls `store.Rewrite`. `InsertStoredRecord` puts the record at the caller's position in both `FVisible` and the store, and `MoveStoredRecord` moves it in both. The store is gaining index orders, each a sorted list of slots that it keeps current on every insert, rewrite and erase. Positions now count in the active order. So a write can land somewhere other than the position the caller passed, and this file has to follow the store.

The key piece is one path for rewriting a stored record. The store's `Rewrite` now returns the position the record ends up at. When that differs from the old one, `FVisible` has to move the entry, and if the record is the current one, `FCurrentRecord` has to follow. When a filter is active, the filter position must be set from the entry the record now has in the visible list, and only when it is still there (the entry is not negative). `CopyBufferToRecord` goes through this path. So does `SetCellHasValue`: it reads the record's sources, changes `HasValue` for its own cell and rewrites the whole record. That costs more than flipping one byte, but a flipped byte would skip the index upkeep, and an unset value probably sorts differently from a set one. A separate reindexing step inside `SetHasValue` is also possible, but it would duplicate what `Rewrite` already does. It probably also needs `FCellIndex` to be valid there, which `CheckIndex` may not guarantee, so that still needs a look.

For inserts under an index, the caller's position means nothing. The record joins the physical order at the end, at `StoredRecordCount()`, and the store reports where it sits in the active order. Because that place is unknown until the store has it, the order of the steps flips: the store goes first and `FVisible` second, and if `FVisible` throws, the record is erased from the store again. The physical-order path keeps its old order. `MoveStoredRecord` still moves the record physically, but under an index its place in the active order does not change, so `FVisible` is left alone.

`RemoveColumn` has to drop every index that compares the column, and do it before the column's cells are cleared and its layout entry removed. Otherwise the index's comparison would read data that is no longer there. When the active index goes, the store falls back to the physical order.

Tests should check the following:
- an append under an active index lands in sorted position;
- an edit that changes a key moves the record and the cursor stays on it, with and without a filter;
- toggling a field's has-value flag resorts the record;
- a failing visible insert leaves the store count unchanged;
- moving a record under an index leaves the visible order as it was;
- removing the sort field leaves the table in physical order.